On screen, a text label always draws its shadow and highlight copies, even when they have no depth or direction and sit exactly under the text. Those hidden copies still tint the smoothed edges of the letters, so on-screen text looks slightly off from what prints. The screen should draw only copies that actually lie apart from the text.

Right now TGBaseLabel::PaintOn always draws the shadow and highlight copies when the canvas is on screen. On paper it draws each one only when its depth is above zero and its direction is not none. The old comment reasons that at depth 0 the copies lie under the text anyway. That holds only for fully opaque pixels. Antialiased letter edges are partly transparent, so the shadow and highlight colours bleed through. For the screen test I'd rather compare where the copy lands, shadowOrigin_ or highlightOrigin_ against mainOrigin_, than repeat the depth-and-direction check. Position is what actually causes the tint, and it also covers any case where the origins happen to coincide. Paper keeps its existing condition, which I name as shadowPrinted and highlightPrinted for readability.

The main text is still drawn last in the font colour. The existing test that expects three texts on screen has to change. On-screen texts should now equal the printed count for each direction/depth case. That assumes a copy with depth and direction always ends up at a different origin, which I should confirm in the origin computation.